When alteration rows in AIS_FAVch point to an asset with no card in AIS_FACard, the upgrade skips them and logs one warning naming those assets. That warning code is private to the alteration-card step, so no other fixed-asset step can use it. It should become a shared fixed-asset helper, with the same query, message text and behaviour, so any step can report the same skipped rows.

Today the alteration-card step has a file-local `reportRowsWithoutCard`. It selects the distinct FAssetIDs in AIS_FAVch that have no matching AIS_FACard row, ordered by id. If there are none it does nothing. Otherwise it gathers the ids into a FaCardList and writes one UpgradeLog entry under the project 固定资产变动卡片 at level 1. It swallows any std::exception, because the warning is only a help and the rows are left out anyway. Since it lives in an anonymous-style local scope, no other step can use it. I want to move it unchanged into the shared fixed-asset helpers file, next to things like FaCardExpenseRows, as `FaReportAlterationsWithoutCard(StepKit&)`. I will keep its body the same and not rewrite it, so the log text and the quiet failure stay exactly as they are.

Moving it means the helpers file needs the UpgradeLog and FaDetailLog includes, for WriteUpgradeLog and FaCardList. The alteration step then drops those includes and calls the new name at the same point, before kVoucherQuery runs. The function also has to be declared in the helpers header, which still needs a look. Behaviour should not change, so the existing alteration tests must still pass. A useful test seeds an AIS_FAVch row whose asset has no card. It then checks that exactly one 固定资产变动卡片 warning names that asset and that no alteration is upgraded for it.